When a DOS program reads a text file that is a pipe, a FIFO or a terminal, it can stall with nothing coming. While it waits, the terminal host is not listening: typed keys are not decoded, Ctrl-C does not reach the program, and a signal or a terminal hang-up cannot end the run. The user has to kill the process from outside.

While the program waits on such a file, keys and signals should keep working exactly as they do during any other wait. The wait should end as soon as the file has data or has ended.

Today `TerminalHost::Wait` runs one loop. It takes signals, reads the terminal unless an end is pending, and decodes bytes. If `DeliverEvents` delivered anything, it returns Input. Otherwise it checks the deadline, works out when the next wake is due (the deadline or the escape-sequence quiet time), and calls `BlockUntilReady`. That function polls only two descriptors: the terminal input and the signal pipe. A program reading a pipe through the file layer blocks somewhere this loop never runs. Nothing here watches the file, so that block is beyond the reach of the terminal.

The file layer is moving to reads that never wait, and when a pipe has nothing yet, the caller waits on the host. So the host needs a way to wait for a file that still behaves like a wait without a deadline. I add a `WaitForFile` override and make the existing loop general, as `WaitFor(machine, deadline, file)`. `Wait` becomes `WaitFor` with file -1; `WaitForFile` is `WaitFor` with no deadline and the file's descriptor. `BlockUntilReady` gains a third pollfd for the file. poll ignores a negative descriptor and leaves its revents at zero, so a plain `Wait` behaves as before. The function returns true when poll reported something and the file's revents is nonzero. That covers readable data, and also POLLHUP or POLLERR, so a pipe whose writer left counts as ready and the reader can find its end.

I could instead have used a reader thread, or polled the file with a short timeout between passes. Both add latency or complexity. Putting the file into the poll the loop already does keeps waiting free and reuses the signal and escape handling as it is.

Order matters. When the file becomes ready I do not return straight away. I record it in `file_ready` and go round the loop once more, so signals are taken and the terminal is read and decoded first. If events are delivered, the result is Input, and Ready waits for the next call. This matters most when the file is the terminal itself. The readiness that woke us is then the user's typing, and Ctrl-C must get through the key decoding rather than be handed to the file reader as bytes. Probably the reader then finds nothing and waits again, which is fine. An end seen along the way still wins first, through `ended_code_`. When the terminal display is not open, there is nothing of ours to watch. A plain wait keeps returning Deadline, and a file wait falls back to `Host::WaitForFile`, which waits on the file alone. The escape quiet-time wake still applies during a file wait, so an unfinished escape sequence is still resolved on time.

Writing to standard error no longer belongs here. The platform file header now covers the program's lines on standard error, so `WriteAll` and `WriteStandardError` leave this file and I include `platform/native_files.h`. Callers in this file still need a look, to make sure they use the shared version and keep the rule that a closed standard error loses the line without raising SIGPIPE. The includes here for signal and errno use also need checking. The header gains the override and the private `WaitFor`. I also rewrap the conditional in `ApplyMouse`, which changes formatting only.

Tests should cover these cases:
- With a FIFO that has no writer, Ctrl-C typed at the terminal, or a terminating signal, ends a file wait with Input or End, not a hang.
- Writing bytes into the FIFO yields Ready.
- A writer closing yields Ready so the reader sees the end.
- Keys pending together with a ready file give Input before Ready.
- `Wait` with deadlines behaves as before.
- With the display closed, the wait falls back to the file alone.